The host-notice code keeps two separate copies of the same lock-free "which parameters are pending" bit set. The host listeners' copy has a fixed size unrelated to the number of host parameters. I want one shared implementation, sized to the host parameters, so the two copies cannot drift apart.

Right now HostListeners holds a fixed array of eight atomic 64-bit words. Its constructor zeroes them, waitForTheAudioThread bounds-checks against numWords * 64, and handWaitingValues walks the words with __builtin_ctzll. PlexionAudioProcessor has its own array, sized from masterBypassIndex + 1, plus static mark and take helpers, a manual loop in handOver, and forEachBit in an anonymous namespace. Both hold the same data and do the same work. Only HostListeners' capacity is an arbitrary 512 bits. I'll move this into a small shared template in its own header, sized by the number of host parameters. It needs to mark, take into plain words, OR plain words back in while reporting whether any bit was set, and iterate set bits. Extending the processor's helpers instead would still leave HostListeners with its own copy.

Both HostListeners and hostValueChanged currently check the index before marking. I'd rather mark itself reject indices outside the range, so callers can't forget. endGestureLater keeps its own check because it must also skip triggerAsyncUpdate. The template should zero-initialise its atomics, which lets the HostListeners constructor loop go. Tests should cover marking indices 0 and masterBypassIndex and ignoring -1 and masterBypassIndex + 1. They should also check that takeInto clears the bits, and that markAll returns false for empty words.